Several scenes, the TV screen texture among them, repeat the same bind, set-modes and immutable-storage sequence by hand, while the render-target helper only covers window-sized nearest-filtered targets. I want one shared way to allocate a texture with its own size, levels, wrap and filters, so these copies cannot drift apart.

In TVScene::createTextures the screen texture is bound, given clamp-to-border wrapping with linear min and mag filters through setTextureModes, and then given one level of GL_RGBA8 storage at kScreenTargetSide square with glTexStorage2D. CurvesScene does the same for its mipmapped smooth texture, and allocateTargetTexture repeats it for window-derived sizes. I plan to pull the three calls into a general helper that takes texture, format, levels, width, height, wrap and both filters. allocateTargetTexture then calls it with the scene size over the divisor. Extending allocateTargetTexture itself would not work here, because that helper is tied to the scene size and to nearest filtering.

The new helper leaves the texture bound and does no error check. The TV scene therefore keeps its own checkGlError(__LINE__) and its unbind after the call. A test against the fake GL should record the bind, the four parameter calls and the storage call in order, for both a target and a mipmapped texture.